A damaged or oversized video can leave its card stuck on "Reading" forever. Removing the card, clearing the list, or closing the window does not stop the probe thread reading the file. Reading a file's facts and poster should stop when its card is gone or the window closes. A read that runs past its allowance should fail with a sentence saying so.

Today probe_job calls probe_video with no limits. It only checks the window-wide `stop` flag before it reads the poster. So a file that is slow to read keeps the worker busy until it is done, however long that takes. Removing the card changes nothing, and the fact-reading step ignores `stop` entirely. make_copy_poster also checks `stop` only once, up front. I want the probe to take a set of read bounds instead of the bare flag, so probe_video and poster_frame can check for cancellation and a time allowance while they read. The queue builds the bounds from its own clock plus the job's `listed` token and `stop`. If the facts read ends because it was cancelled, the probe sends nothing, since nobody is waiting for the answer. A timeout is still a failure with a sentence. The poster read is skipped once the bounds say cancelled. make_copy_poster keeps its CancelFlag parameter but wraps it in bounds, so the flag is also checked during the read.

The declaration comments need to describe this, and the Queue's probe signature and test probes have to change to match. Tests should pin down three things. A probe's bounds report not-cancelled while its card is listed. They report cancelled after the card is removed, after the list is cleared, and after stop_workers. And a damaged file whose read outlasts an injected clock fails with the too-long sentence.